The font table and the dialog record list each carry their own copy of the same hand-written spin-lock guard on an atomic flag. The two copies should become one shared guard, so the locking stays identical and a fix lands in one place. Behaviour must not change.

This file keeps fonts in a linked list headed by gFonts, guarded by gFontLock. A local FontLock struct spins on test_and_set with acquire ordering and clears with release ordering. Entry and TakeEntry each take one for their scope. The record list holds the same pattern as RecordLock over gRecordLock. The only difference is which flag each copy names. So I am making one class in the shared dialog header that takes a reference to a std::atomic_flag. It spins and clears with the same orderings. I am deleting copying, so that no copy can clear the flag twice. I am keeping a per-list flag rather than one global lock, so the font table and record list still lock separately, as they do now.

Here I only drop FontLock and build the shared guard from gFontLock at the two sites. The record file gets the same swap. This file probably already includes the dialog header or reaches it somehow, but I still need to check that. The program has one thread, so nothing ever spins. Existing tests of font numbering and reuse should pass unchanged. No new test is really needed beyond building both files.